Each program that takes a presence marker leaves its marker file behind in the user's private runtime folder after it ends, so these files pile up over time, one per title and scope ever used. A holder that ends normally should remove its own file. This must not weaken the guarantee that only one process holds a given marker at a time, and FindWindow must keep answering correctly. A forked copy of a holder must not remove the file that its parent still holds, and a holder that dies may still leave its file behind.

Today the constructor opens the marker file with O_RDWR | O_CREAT, tries an F_OFD_SETLK write lock on the whole file, and keeps the descriptor if the lock succeeds. The destructor only closes it. The comment there says why the file is never removed: if a holder unlinked it, a second process could create and lock a fresh file at the same path while a third still held the old, now nameless, one, and two holders would exist at once. That is correct, but it means every marker file stays behind.

I want the holder to unlink the file in its destructor while it still holds the lock, and only then close it. The race then moves to the contender. A process can open the old file just before the unlink and get its lock just after the close, and it then holds a file no one else can find. So after locking, I compare the open file with what the path names now. I use fstat on the descriptor and lstat on the path and match st_dev and st_ino. If they differ, or lstat fails because the name is gone, I drop the descriptor and try again. Eight attempts is a plain bound so the constructor cannot loop forever. A lock that fails outright still means someone else holds the marker, so I return without retrying. Because the constructor now needs the path itself, I build it inline there and in FindWindow and drop the OpenMarkerFile helper.

Forking is the remaining edge. O_CLOEXEC keeps the descriptor out of exec'd programs, but a plain fork copies the object, and the child's destructor would unlink a file that the parent still holds locked. So I record getpid() as holder_ when the lock is taken and unlink only if the current pid matches. The header needs the two new members, path_ and holder_, and its comment should say that a normal exit removes the file. A holder that dies still leaves its file behind. The next holder simply opens and locks that stale file, and the identity check passes.

Tests should pin down several cases. The file exists while the marker is held and is gone after destruction. FindWindow returns true while the marker is held and false afterwards. A second marker with the same title and scope fails while the first is alive and succeeds afterwards. A forked child that destroys its copy leaves the file in place, and the parent still holds the marker. A leftover file from a holder that died can be taken over.